Callers that ask the user for a new storage folder get no signal when the folder question has been answered, whether chosen or cancelled. Settings screens need to know when it is done, for example to re-enable a button. This should hold even when no question is asked because a move is already running.

Today changeStorageDir returns right away when movingStorage_ is set. Otherwise it hands env_.chooseFolder a callback that calls moveStorageTo only if the QPointer self is alive and the chosen path is non-empty. The caller is never told when any of this ends. I'll add an optional std::function parameter, defaulting to empty in the header so existing callers still compile. It runs once per call on every path: straight away in the early return, and otherwise inside the chooseFolder callback, after the move has been kicked off. I'll move it into the lambda capture. It has to run even if self is gone or the user cancelled.

The test should loop over a cancelled and a chosen folder and check the count is exactly 1 each time. While that move is still running, a third call must answer once without asking a second question, so the question count stays at 2. The test should then wait for root() to reach the new folder.